When a request cannot be sent because the consumer keys or a required input are missing, the HTTP response cannot say so. It looks like a network failure or a generic error. Callers and tests need to tell "nothing was sent" apart from a failed transfer, and to learn what was missing.

Today HttpFailure covers tls, cancelled, unavailable and other. HttpResponse documents resultCode as TwitterResultNoError when the transfer completed, whatever the HTTP status, or TwitterResultNetworkError when it did not. A request refused before anything goes on the wire, because the consumer keys or a needed input are absent, has no honest place in that. Reporting it as "other" would claim name resolution or a connection failed. I'm adding a notSent value rather than folding it into unavailable, because unavailable means no transfer handle could be made, which is a different cause.

For notSent I'll document resultCode as TwitterResultErrorInternal. A task then ends with its own failure code. errorText will carry what was missing. Where requests get built, probably in the sender, the code still needs a look so those early exits fill this in. The test server now records every request when given a record file. A test should check that a notSent case leaves the record empty and that errorText names the missing item.